Track files are too strict to load and too careless to save. A file with extra bytes after the track is refused, and so is any file with a coordinate above a fixed size, yet a long drag can move a point that far, so a track the program saved may not load again. Saving through a symbolic link, or to a file that has a second hard-linked name, should update the file itself: the link stays a link and every name sees the new track. Loading should take the track and ignore anything after it, and the bundled tracks should all load.

Right now the reader refuses two kinds of file that it should accept. `readCoordinate` rejects any float whose magnitude is above `kMaxTrackFileCoordinate`, reporting "a coordinate too large to use". The tests call that case "huge coordinate" and use 1e7. A file with one byte past the end of the track is also refused; the tests list it as "trailing byte". Both choices are wrong. A point dragged far enough gets a coordinate the loader rejects, so the program can write a file it cannot read back. Refusing trailing bytes makes the format brittle for no benefit, because the header already fixes how many bytes the points and trees take.

On the reading side, I want every point and tree value to go through plain `readFloat`, which still refuses NaN and infinities. I'll rename the loop to `readFloats`, since it no longer deals only with coordinates. Then I'll stop treating leftover bytes after the computed track size as an error. The settings repair moves to a table of stored settings with a repair kind for each. That way the flag, range and not-below-zero rules live in one place instead of a hand-written list. The bad-file test loses its "trailing byte" and "huge coordinate" entries. Truncation at every size, NaN and Inf values, and out-of-range point or tree counts all still have to be refused with one line while the current track stays.

Saving is the other half. The save path probably writes a fresh file and moves it into place over the name it was given. That replaces a symbolic link with a regular file and splits a hard-linked file into two different files. I plan to resolve the given name to the real file, using the path limit from `<limits.h>`. When that file has more than one name, I'll write into the existing file instead of swapping in a new one, so all of its names see the new track. The obvious alternative is to keep the rename and just follow the link first. That fixes the symbolic link but not the second hard name, because a rename still gives that name a new file. I need to check how the current save code handles temporary files, so that neither path leaves one behind.

The edge cases I care about are these. A relative link target such as "target.trk" must still read back exactly that after two saves. A name containing a space must work. The directory must contain only its three names afterwards, with no stray temporary files. Saving twice in a row must work too. Each save changes gravity, so both passes really rewrite the bytes, and both the target and the second name must match `fileBytes(view)` each time.

For the round trip, `makeTrack` will put one point at 2.0e6 on x, where a long drag can take it. The existing save-then-load comparison then covers large coordinates without any special case. After that, I'll append "bytes past the track" to the saved file and load it. I'll also load every bundled track: figure8, largest, loop and oval, found next to the tests directory by cutting `__FILE__` at "/tests/". For each one, the view's bytes must equal the start of the file, which pins down that trailing data is ignored rather than read.

Other files need small follow-ups. The key-command tests compare against `TrackState()` defaults instead of the old default constants, which go along with the include of the key commands header. The play-tick tests are tightened into a table of steps while I'm in there.